While a statement runs, every record it writes scans every open relation's integrity rules to find ones naming the written table as parent. That is slow when few tables are parents. The scan should be skipped for tables no rule names, without ever missing a rule that applies.

Today ExecuteDeleteRules, ExecuteUpdateRules and HasCascadeRule each walk every slot in FLegalFiles through RuleHolder, for every record written. I plan to gather, once when BeginStatementUnit starts the outermost unit, the set of relations any slot's rules name as parent. Those three functions can then return early for a table outside the set. Gathering over every slot, alias or not, is deliberate: an extra parent only costs a search, but a missed one leaves a rule unkept. That is why I gather and don't cache per table or per holder.

The cache must become unknown, so that the full scan runs, whenever the slots change mid-unit. SetRelation and FreeRelation here both need to forget it. FreeRelation should forget only when it actually resets a slot, before FTopRltnIdx shrinks. The parent-table lookup in OpenFoundTable must forget it too, and EndIntegrityUnit must forget it at depth zero. A test should open a child with a rule naming a parent mid-statement and check that the cascade still fires.